Quillmere's startup and error messages still carry outdated Windows advice. They mention GdiPlus.dll for older Windows versions, running as Administrator on Vista/7, and reading ReadMe.chm. This confuses users and points them at things that no longer apply. The first-start welcome should confirm that the database was created and invite the user to click Ok. The startup failure box should show only "Error: " followed by the description. The main window's error caption should drop its GdiPlus sentence.

Right now WelcomeText builds the first-start message in four parts. It has the welcome line and the "Created Database Quillmere.mdb." line, then the GdiPlus sentence and " Read ReadMe.chm", and last " - Click Ok to Start.". startupFailure adds two CRLF blocks after the error description, one with the Vista/Windows 7 Administrator advice and one with "Read ReadMe.chm". Form1::showFailureText starts its caption with "Error - Older Windows Versions requires Microsoft GdiPlus.dll. ". I plan to simply cut the legacy fragments in all three places. I won't add any new wording. The remaining text already tells the user what happened and what to do next. In the welcome, " - Click Ok to Start." goes directly after the "mdb." sentence, with no CRLF between them. That is deliberate, and the test should match the full string exactly.

The startup test currently checks that the prompt ends with a tail and is longer than prefix plus tail. That no longer holds. I'll keep the "Error: " prefix check and the length check against the prefix alone, which still makes sure a description is present. I'll also add a check that the prompt contains no newline, so the old appended blocks can't come back. That assumes the description itself has no newline, which probably holds for the failures the test triggers. The style and title expectations stay as they are. The main-window test should now compare the whole caption instead of checking its prefix.